Almost every line of a song that is not a grid line is a section line or a wave-sample line. Today each one goes through the full regular-expression set to be classified, and its fields are pulled out with pattern captures. Compiling large songs is slower than it should be for such simple lines. I want section and wave-sample lines classified and read faster. The result must stay the same on every line: the same tests passed, and the same field text at the same position in the line. It also needs a test strong enough to catch any difference.

Right now `LineMatcher::classify` reads grid lines by hand through `isGridLine`, which walks blanks, a word, blanks, a "|", grid characters and trailing blanks. Every other line goes to the compiled RE2 set. `extract` answers every field from pattern captures. So section and wave-sample lines, which make up most of the non-grid lines, pay the regex-set cost on every line, and they pay it again for each field.

I'll follow the grid-line approach, since it already works. A small scanning module will read the section and wave-sample patterns by hand in one linear pass with no allocation. `classify` will try that scanner first, and it will only claim a line when the line can't also be a voice, meta or song line. Otherwise it falls through to the RE2 set as before. The blank/word/grid character helpers move into the module as a lookup table, and `isGridChar` and `isGridLine` become thin wrappers over it. `extract` will send the section name, tempo, notes and program fields and the wave file, pan and symbol fields to the scanner. The regex path stays available under its own name, `patternExtract`. That keeps the patterns as the reference the scanner is measured against, instead of replacing them with no way to check. WaveSymbol only answers when the wave file matches, and it then reuses `waveSymbol`. In the compiler, a line with no "=" can only be a grid line, so it can skip `classify` altogether.

The hand-read version is only worth having if it matches the patterns exactly, down to the characters it picks. Matching only on true/false is not enough, so the test must compare the `data()` pointer and `size()` of each extracted view. The tricky cases are the ones regexes get right by accident:
- Blanks are all six of space, tab, \n, \x0B, \f and \r.
- \w is ASCII only, so UTF-8 bytes like "\xC3\xA9" are not word characters.
- Keywords appear in mixed case: "PaRt", "BEATS", "WAVE", "PAN".
- A line can repeat tempo or program, and the scanner has to pick the same occurrence the pattern picks.
- A value can be empty, as in "tempo =  notes".
- A value can run into another keyword, as in "tempo = 5.wav pan".
- Pan values can be odd, such as "+-20", or "pan pan 5".
- A word can merely start with a keyword, like "partner" or "wavepan1".
- A stray \r can sit inside or after the wave file.
- A symbol can be missing, or there can be two words before the "=".

The test will hold a fixed list of these lines. It will then add 2000 lines built at random, with a seeded `std::mt19937` (seed 18), from pieces these patterns depend on: keywords in various cases, "=", each blank character, signs, digits, ".wav", a multi-byte character, "|" and "kick". Each line gets 1 to 12 pieces. For every line, the test checks three things:
- The one-pass `classify` agrees with each `test(i, line)` taken alone.
- For each hand-read field, `extract` and `patternExtract` agree on success.
- On success, they point at the same characters.

To make sure the random pieces actually exercise the scanner, each field must be found more than twice across all lines. Without that check, the comparison could pass trivially because nothing ever matched. Random lines are also how the patterns should be probed, since hand-picked cases only cover what I already thought of.

The existing test that classify agrees with each test alone should stay as it is. The compiler's new "no '='" shortcut depends on the claim that every non-grid test needs an "=". I should confirm that against the pattern definitions before relying on it.